The loopback download benchmark has its own temporary-folder class and its own code to fill a 64 MiB source file with a byte pattern. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want this benchmark to use a shared benchmark helper for the scratch folder and the pattern file. The benchmark itself should keep measuring what it measures today, with less setup code in the file.

Today the benchmark file defines a local `Folder` class. It creates a directory with `mkdtemp` under `TMPDIR`, falling back to /tmp, and removes the directory in its destructor with `remove_all`, ignoring errors. It also has an `operator/` that returns a path inside the folder as a string. `BM_LoopbackDownloadIntoFile` then opens an `ofstream`, builds a 1 MiB block filled with `i * 131 + 7`, and writes it repeatedly until `kSize` bytes are on disk. None of this has to do with downloading. It is setup that belongs in a shared helper, so I'm moving it into `benchsupport::BenchFolder` in a `BenchFolder.h` header. That header still needs to exist, or be written to match.

The call site becomes one line: `folder.writePatternFile("source.bin", kSize)`, which returns the path as a string and is passed to `serveFile`. With that, `<cstdlib>` and `<fstream>` are no longer needed. I'm keeping `<filesystem>`, because other code in the file may still use it. The helper should probably keep the current behaviour: the same fallback when `TMPDIR` is unset or empty, cleanup when the object is destroyed, and a throw if the directory cannot be created. The data written doesn't matter much for timing, but `writePatternFile` should produce exactly `kSize` bytes. Since `kSize` is a whole number of 1 MiB blocks, the old loop wrote exactly that many. A small check that the file size equals the requested size, and that the folder is gone after destruction, would pin down the helper.